Sending SIGUSR1 to dump the held-block check can still hang the process. The handler is supposed to either verify immediately or print "qmalloc: busy, not verified" and return, but it sometimes ends up waiting on the allocator lock inside the signal handler. It should never block there.

Today OnUsr1 calls pthread_mutex_trylock on g_lock and reports "busy" if that fails. If the trylock succeeds, though, it unlocks right away and then calls VerifyAll, which does a blocking pthread_mutex_lock. The trylock only tested a moment that has already passed. In the gap, another thread inside free or malloc can take g_lock, and the handler then waits on a mutex from signal context, which is exactly what the busy path exists to avoid. The comment I am adding states the worst case: the signal arriving while this thread is inside free holding the lock.

I will split the reporting body of VerifyAll into VerifyHeld, which expects the caller to already hold g_lock. VerifyAll keeps its lock, verify, unlock shape for the exit path. OnUsr1 calls VerifyHeld while it still holds the lock it got from the trylock, and releases it only afterwards. I considered making the mutex recursive or dropping the lock for the signal path, but neither keeps the non-blocking guarantee as simply as holding the lock we already took. A test should send SIGUSR1 repeatedly while several threads churn malloc and free. Each signal should produce either the report line or the busy line, and the process should never hang.